A skinned speed button that takes its picture from an image list (Images and ImageIndex) loses that picture when no skin is active. Without a skin it falls back to the plain speed button, and the plain button draws only its Glyph bitmap, so the list picture disappears. Without a skin the button should show the list picture exactly where the plain look puts a glyph. That means four pixels from the left and centred in height with the caption after it, shifted one pixel when down, grey when disabled, and centred when there is no caption.

Today TsSpeedButton::Paint checks SkinData().Skinned(). If the button is not skinned, it calls TSpeedButton::Paint and returns. That plain painter knows only the Glyph bitmap. The picture a user picks through SetImages and SetImageIndex never reaches it, so an unskinned button with an image list shows its caption and no picture. The skinned path already handles list pictures through the glyph painter, which is why the bug appears only once the skin is removed.

One fix would be to copy the list picture into Glyph when the skin goes away. That would overwrite a user property and then need undoing when a skin returns. It would also have to build a disabled cell and set NumGlyphs. Instead, I keep TSpeedButton::Paint whenever Glyph is not empty, so an explicit glyph still wins. Only when Glyph is empty and ListGlyph() yields a bitmap do I hand the painting to a separate plain painter, TsSpeedButtonPlainPainter. Its job is to reproduce the plain layout with the list bitmap. The unit's header comment should say that without a skin the picture comes from the image list when Glyph is empty.

The plain painter has to match the standard one pixel for pixel. The glyph's bottom-left pixel is the transparent colour and must show the face. In the up state the picture sits four pixels from the left, centred vertically, with the caption after it. In the down state picture and caption move one pixel right and down inside the sunken edge. In the disabled state the picture is grey. The test's comment puts that grey at (0 + 0 + 255) div 3, i.e. RGB(85, 85, 85) for a red picture, matching a plain glyph's disabled cell. With an empty caption the picture is centred.

The test is the strongest check on this. I build a twin plain TSpeedButton with the same caption, flat style and a Glyph of two cells: the red picture and its 85-grey disabled cell, each with a blue transparent bottom-left pixel. NumGlyphs is 2. The two buttons get different group indices so that SetDown works on both. After sending SKC_SKIN_REMOVED, I compare the two buttons' rectangles from a screen shot and expect zero differing pixels. I check this in the normal, down, disabled and no-caption states, plus a few spot pixels, so a failure points at the broken case.

To keep the fixture tidy, I add a SolidImageList helper that builds a list of solid square pictures with blue bottom-left pixels. The existing BitBtn image-list test then uses it instead of building its strip by hand. The helper needs TImageList.h and initializer_list in the fixture header.